The synthetic handheld photo sweeps light a wall device from above, from a side, or from below. They never cover the most common real-world case, where the phone's own flash lights the device. That light gives a crisp, deep shadow hugging the outline just below and beside each part. Without such shots we cannot tell whether the cut-out refuses or mangles flash photos. We want flash-lit shots generated, named in reports, and held to the same bar: none refused, and at least seven in ten cut out whole.

Today the light for a shot is picked by `towardsLight`, which takes the drawn `across` and `up` and returns them as they are, swings them low to a side, or turns them to come from below. It has no way to place a light near the camera, because it never sees the camera. A flash sits just above the lens, so I'll pass `camera.eye` in and return the eye direction nudged slightly upward, about 5% of its length. That puts the shadow just under and beside each part. How far it reaches then depends on how far the part stands off the wall. It is thin along an arm and broad under a standing-off body. Both callers, the device scene and the product/wall scene, have to pass the eye. Products keep their own light regardless.

A flash also outshines the room, so I'll add 0.25 to `shadowStrength` for flash shots. Where the scene uses a `softness` factor, I'll multiply it by 8 for a crisp edge. The other scene derives its penumbra from shadow reach. A short reach already keeps that edge tight there. `describe` needs a third branch so reports say "lit by a flash" rather than "lit from below". The test should mirror the side and below sweeps. It builds 14 shots that cycle through all ten colours, the seven silhouettes and the seven walls, with varied seeds and tilts. It sets `Light::flash` on each and asserts that no shot is refused and at least 70% come out whole.